When a file fails to load at start-up, an error box shows before the main frame. The floating windows (drag palette, shape properties) must not appear over that box, however long it stays open. They should appear only after the box is closed and the frame shows, even if that is well past the 2 s a frame that has not painted is normally given.

The test starts with "-e bad.srn", waits for the "^エラー" box, and expects no "ドラッグパレット" or "図形のプロパティ" window for 3000 ms. Its comment says the floating windows used to come 2 s after the start. That describes an old timer, not the rule the test protects. The real rule is that the floating windows wait for the frame. A 2 s allowance exists only for a frame that is shown but not yet painted, and a box up before the frame must not trigger it. The start-up code probably needs a look to make sure that allowance only starts once the frame is actually shown.

The assertions already pin this. The 3000 ms window is longer than the 2 s allowance, so a fallback timer that fired anyway would fail the test. The later check that everything appears once the box is closed covers the other side. So I am only rewording the comment to state the rule and why the 3 s wait is long enough, without changing the test's behaviour.